At high sample rates such as 192 kHz, the RYX1 comb filter's delay line is too short for the longest delays at the lowest cutoffs. Those delays wrap around the line and the filter sounds wrong. The line should cover the full delay range up to 192 kHz.

RYX1CombFilter keeps a fixed delay line of lineLength = 8192 samples. In processSample the read position is writePosition minus delay. The existing comment says that at the lowest cutoffs, delays past the line wrap around it above 102.4 kHz. That puts 192 kHz inside the failing range. I'm taking the longest delay to be about 0.08 s from that comment's arithmetic (8192 / 102.4 kHz). At 192 kHz that is 15,360 samples, so the line has to hold at least that many.

I'll double the line to 16384. That keeps it a power of two, which I expect the wrap/masking logic depends on, though I still need to check how the index wraps. It also moves the wrap threshold to 204.8 kHz. Sizing the line from the sample rate at prepare time would also work, but a fixed constant keeps the inline processSample simple. I'll update both comments. I also need to confirm nothing elsewhere assumes 8192, such as reset code, buffer allocation or tests.

A test should run at 192 kHz with the lowest cutoff and check that the delayed output matches the expected lag rather than a wrapped one.